When a recording is joined on after its time stamps restart, its first picture is not always shown right where the pictures before it end. If the new recording has a longer delay from decode to display, a hole opens in the video track. Separately, sound that resumes after a stretch left out can drift away from the pictures it belongs with. Joined recordings should play on without holes or doubled pictures, and resumed sound should sit beside the matching pictures, so that playback of cut and joined files stays in sync.

Today `AddPicture`, on a restarted intra picture, sets `videoDisplayShift` to `videoDisplayEnd - (videoDecodeTime + displayOffset)` only when that is positive and otherwise to 0. That covers the case where the tail of a cut group of pictures is displayed past its decode time, so the new recording has to wait. It cannot move the new recording earlier. When the joined recording's own decode-to-display delay is longer than the old one's, its first picture lands after `videoDisplayEnd` and leaves a hole. I will drop the clamp and let the shift be negative. I will guard it with `videoDisplayEnd > 0`, because 0 means nothing has been displayed yet and there is no end to join to. A restart at a non-intra picture still changes nothing. The `pic.resumed` assignment that follows still overrides the shift after a stretch left out. The continuation code elsewhere also snaps a joined recording's PTS onto the line end, so the two adjustments need to agree, and that needs a check.

For sound resuming after a left-out stretch, I want to place it by the last picture added instead of only by the sound anchor, because the track time can differ from the time stamp line. So each added picture that has a PTS records `videoShownSeen`, `videoShownPTS`, and its media display time plus `videoGapTime`, which is the empty time before its range.

Tests should pin down two things. A joined recording with a longer delay must start exactly at the previous display end. Sound after a left-out stretch must line up with the last picture by PTS difference.